The Calculate checks of the Birth-Age-Death form need firmer, wider test coverage. The table-driven tests stop at the first row with the wrong number of messages, so one bad row hides the others and the report does not say which row failed. The leap-day report after a result is tested only for a birth date, and it may come more than once. Nothing pins the refusal of a computed birth date before 1583, or the rule that checks added to the request come after every field check. The tests must also follow the form's option buttons, which are now a different control type.

The Calculate tests are table-driven. Each case fills the entries, presses Calculate and then runs `ASSERT_EQ` on the number of messages. When that assertion fails, the whole test ends. Every later case goes unchecked, and the failure message carries only whatever text was streamed into that one assertion. I want every row to run and report on its own. So I switch to `EXPECT_EQ` on the count, and `continue` when the count is wrong so that I never index `messages[0]` out of range. I also add a `SCOPED_TRACE` naming the case, so that every expectation inside the loop says which row it belongs to, not just the ones that stream it. The companion load and DOW tests are moving the same way.

The form is changing too. `FormBAD` now takes its controls from `Ui::FormBAD`, and the option members the tests point at with `OptionButton* FormBAD::*` have to be of that type. The `QRadioButton*` member pointers in the Case and Field structs therefore no longer match, and I retype them to `OptionButton`.

The leap-day test checks only a birth date of 29 February 1900. It tolerates any number of messages, because it loops over them all after `ASSERT_FALSE(isEmpty())`. The intended behaviour is narrower. Enter in the year box presses Calculate, the age shows, and then the Calculate click's own 29-February check speaks exactly once, with focus going to the day box. When that message moves the focus, the year box loses it. That probably could trigger the date check a second time, and the tolerant loop would hide such a repeat. So I expect exactly one message. I also make the test table-driven over a birth row and a death row. The death row has its own title "Non Leap Year! (Death)", the wording "death", the day box `cmbDDay`, and an age of 49 years, 9 months and 26 days from 3 May 1850. The years are left empty when the rows are filled, so the day lists still offer the 29th, and the other year is entered before the one where Return is pressed.

Next is a birth date computed before 1583. Each row first produces a result of December 1, 1900, then requests a birth date from an age and a death date. When the request is refused, I expect one message titled "Julian Year! (Birth)" with its exact prompt and Information|OkOnly style, focus on `txtAYear` with the typed years selected, the earlier result left in place, and `BadResultShown` still 1. Reading that last value needs `BadVariables` through `program.state`. The boundaries matter here. From March 1, 1583, one day back gives February 28, 1583, which is accepted, and one year back is refused. From 1584, one year back gives March 1, 1583, which is accepted. I include "1e3" and "1e4" as years, because the selection must match the text exactly as typed.

Last is ordering. The newer request checks are a typed age in months and a death before the birth. They must yield to every field check in the same mode. Months "13" with empty days must report the missing age field at `cmbADay`. A missing death month, or a death year of 1582, must win over the months check. Only when everything else is complete does "Invalid Age! (Months)" appear at `cmbAMonth`. In death mode, months "x" with empty years gives the missing-age message at `txtAYear`. In age mode, a death year of 1582 must give the Julian message before the death-before-birth message. Each row pins the single message's title and the focused control.